Czech EET is moving to interface version 2.0 (interface 4). Today the database cannot tell which interface a receipt's attempts went under, and it cannot tell whether the confirming answer was a test answer. Once the till's endpoint URL is switched to the new interface, the settings needed to send again a receipt that was first attempted under interface 3 are lost. That includes its URL, DIČ, establishment id and certificate. The database needs to keep this information. The upgrade must leave existing data intact, and an older program must still be able to open the upgraded database.

The upgrade routine adds columns step by step and uses `pragmaHas` to check whether a column is already there. The `eet` table currently records nothing about the interface version. `eet_nast` holds only one set of connection settings: url, dic, idprovoz, certsoubor and certheslo. When a user points the url at an interface-4 endpoint, the interface-3 values are overwritten. A receipt that was attempted under interface 3 and still needs to be sent again then has nothing to go with. The reader side will have `v3Settings` use the current settings while the url still speaks 3, and the `_v3` columns otherwise. So the migration has to fill those columns now, before anyone changes the url.

I only add columns and never rename or drop any, so an older build still finds its columns in the same places. The POK goes into the existing FIK column rather than a new one. I guard the whole block on the presence of `eet_verze` and run it in one `Transaction`, so a partial failure cannot leave some columns added with no backfill. Receipts that have a `dat_odesl` get `eet_verze = 3`, because everything sent so far went under 3. Unsent rows stay NULL, since no interface is attached to them yet. For `eet_nast` I read rowid and url first and classify them with `eetif::interfaceForUrl`. Then I copy the five values into the `_v3` columns only for rows whose url maps to 3. I collect the rowids before updating so I do not write to the table while iterating over it. Errors are thrown as `VornixError`, like the other steps do.

A test should cover three things. First, an old database with sent and unsent receipts gets `eet_verze` 3 only on the sent ones. Second, a settings row with an interface-3 url gets its values copied into the v3 columns, while an interface-4 url leaves them NULL. Third, running the upgrade a second time changes nothing.